The package test file does not match the project's formatter style. Three calls are wrapped by hand: the `Executa` invocation that builds the package in the fixture setup, the `MONITOR.INI` `TEMPOPEDIDOCOZIMAR` expectation, and the list of expected packaged files. The `ligacao` path declaration also runs past the column limit. A formatting check, or anyone running the formatter, rewrites these lines, which adds noise to unrelated work. The file should read exactly as the formatter would leave it, with no change at all to what the tests build, run or assert.

Today the fixture setup builds the package by calling `Executa` with a shell command. The command puts together `MONITOR_PACKAGE_EXECUTABLE` (taken from the `MONITOR_EXECUTABLE` macro), `MONITOR_PACKAGE_OUT` (the temporary folder) and the path to `scripts/package.sh` under `teste::RaizDoProjeto()`. Its arguments are broken at places the formatter would not pick. The same is true of the `ReadPrivateProfileString` check for `TEMPOPEDIDOCOZIMAR` against "60000" and of the braced list of files that must exist under `raiz`. The `ligacao` declaration for the `multi-user.target.wants` symlink sits on one line that is probably over the column limit. All of this is a formatting mismatch, not a behaviour problem.

The right fix is to take the formatter's own output rather than pick breaks by hand, because hand-chosen breaks are how the file drifted in the first place. So I break the `Executa` call right after `saida =` and let the arguments fill each line. The string-literal concatenation with the macro in the middle has to stay exactly as it is. I only move where the line breaks fall between tokens, and I keep every quote and space inside the literals unchanged. The expectation is wrapped after `EXPECT_EQ(`, so the whole `ReadPrivateProfileString` call fits on one continuation line. The file list gets repacked so that several paths share a line. `ligacao` is broken after the `=`.

I have to be careful that no string content changes in the process. The single quotes around the executable, the output folder and the script path all matter to the shell. The six required paths must stay the same and keep their order. The port and timeout values must stay intact. Because adjacent-literal concatenation happens at compile time, putting the line break before or after `MONITOR_EXECUTABLE` has no effect on the resulting string. No other file should need to change for this.

No new test is needed, since the behaviour is untouched. The existing tests act as the check: the fixture must still find the `.deb` path on the last line of `saida`, the contents test must still find the INI values and the packaged files, and the dpkg test must still see `systemctl --system daemon-reload` on install. Running the formatter over the file afterwards should produce no further changes.